The operation that parks an unfiled camera file in the "non classées" folder goes by several names: `moveAside` in camera_files, `mettreDeCote` in PriseDeVue, the `mise_de_cote` header and namespace, and `setAsideName` in capture, which names the kept original. This makes the code hard to follow and search. It should go by one consistent English name.

In this file, `reprendre` and `ecarter` call `camera_files::moveAside` with the bytes that were read, so that a filing which is undone puts the camera file in `c.destinations.unfiled`. The behaviour is fine. The problem is the vocabulary. The same act is `moveAside` here, `mettreDeCote` in PriseDeVue and `mise_de_cote` for the header, while `capture::setAsideName` actually names the kept original. Someone reading "set aside" cannot tell which of these it refers to.

I am renaming both `moveAside` overloads to `camera_files::setAside`, the PriseDeVue member to `setAside`, and the module to `set_aside`. I am also renaming `setAsideName` to `keptOriginalName`, so that "set aside" means only this act and the kept original does not borrow its name. Adding aliases would keep the confusion alive, so I won't. Signatures and French messages stay as they are. The two call sites here only change names, and the tests that call `moveAside` need the same update. Nothing new needs pinning down: the existing set-aside tests should pass unchanged under the new names.